The MDK checkbox in the main window does nothing today. Clicking it should put the serial link into the mode where RTS stays off, so the line powers the level converter, and clicking it again should take that mode away. This must work before any port is opened, and the main window test suite should cover it.

Today MDK_CheckBoxClick has an empty body, and the main window owns no serial link it could pass the choice on to. The plan is to build the link when the form is created and give the window a link() accessor that returns it. Then the handler can set RtsOffMode from the checkbox state, drive RTS to the opposite of that state, and keep DTR on. The settings file has to be read before the link is built, because the port map comes from it. That also lets ApplySettings pass the retry count and the extra timeout on to the link.

In the main window tests, mdkRecordsRtsMode should click the real checkbox instead of calling setChecked. After the first click RtsOffMode is true and IsPortOpen is still false, because a closed port should only remember the mode and not open itself. After the second click the mode is off again. Before any click the mode starts off. The settings test probably needs a matching case for RTSMODE.